The registration list's user-facing text is fixed in Chinese and cannot be translated. This covers the column headings (编号, 日期, 姓名, 登记事由, 处理方式), the error shown when a chosen employee has no space between number and name, and the field names used in the "cannot be stored" checks. The rest of the program is being made translatable, and this part needs the same treatment so a loaded translation can replace these texts. With no translation loaded, the Chinese text should appear exactly as it does today.

Today `registrationColumns()` builds a static list of headings with their widths, and `RegistrationList::AddRegistration` builds its error text and the field names it passes to `storableFieldError`. All of these are `QStringLiteral`, so the text is compiled in and no translator can reach it. The same kind of change is under way in other files: duty month, folder import, the CLI, the calculator launcher and others. Each uses `QCoreApplication::translate` with a context named after its own unit. I'll do the same here with the context "RegistrationList".

I'm using plain `QCoreApplication::translate` and not the deferred `LateText` wrapper used for `kProgramTitle`. That wrapper exists for a namespace-scope constant built before any translator is installed. Here the strings are made at call time, or in a function-local static on its first call. One case needs care. The column list is a `static const` inside the function, so it is translated once, on first use, and kept. That is probably after the translations are loaded, but if anything calls `registrationColumns()` earlier, or the language changes at runtime, the headings stay in the old language. I accept that for now; it still needs a check of where the function is first called.

"登记事由" and "处理方式" appear both as headings and as field names in the checks. Under one context, each gets a single translation entry, which is fine. `employeeRegistrationColumns` uses the same words under "EmployeeRegistrations", so translators will see them twice. The `%1` placeholder must survive translation so `.arg(employee.text())` still fills it. The lupdate setup probably needs this file added. A test should confirm that, with no translator, the headings and error text match the current Chinese exactly. With a test translator installed, the translated text should appear and the employee text should still be filled in.